Four test fixtures (results writer, trial log, run flow and simulation) each carry their own copy of the temporary-directory setup and teardown and of a whole-file reader. The copies have already drifted: only the results fixture restores permissions before cleanup. I want one shared way to get a per-test scratch directory and read files back, so the fixtures behave the same and future tests don't copy it again.

Today each fixture builds a path under the system temp directory from a prefix, the process id and the current gtest name. It wipes and recreates that directory in SetUp and removes it in TearDown. ResultsWriterTest differs: it first adds owner_all permissions back, probably because one of its tests makes the directory unwritable. readFile is also defined several times, as a helper in an anonymous namespace in the results and trial-log tests and as an inline in the run-flow header. I'll move both into a shared test header. The directory becomes an RAII ScratchDirectory member that takes the prefix, and readFile moves to the kpx::test namespace.

An RAII member fits better than a base fixture because RunFlowTest and SimulationTest keep their own SetUp for settings. The member also lets each test keep a plain `dir` member. I'll declare `scratch` before `dir` so `dir = scratch.path()` runs after the directory exists, and both exist before SetUp reads `dir`. The helper's cleanup has to restore owner permissions before removing, or the results test loses that behaviour. It also has to clear any leftover directory first. Inside kpx::test the run-flow header can use the unqualified name. Other test files still need a check for remaining copies. The existing tests are the coverage: file contents, entry counts and cleanup should stay as they are.